After an undo, the messages often tell the user the wrong thing about where their data is. If an undo fails before it touches anything, the user gets a generic error and cannot tell whether the data moved, whether the link still works, or whether the record is still in the history. If the data comes home but copies on the external disk cannot be deleted, the success text says nothing about them. Each outcome should say plainly what happened: nothing changed, data home but entries left on the disk, data home but stray copies remain, or history not updated.

Today undoFailureMessage in this file checks for an unverified target first, then for an UndoIncomplete. From the UndoIncomplete it builds one of two texts through incompleteMessage. If the kind is notRecorded, it says the data is back but the history could not be written. Every other kind gets the "left on the external disk" text. That text counts leftoverPaths, names the target folder and the log file, and tells the user to close the writing programs and run Append Restore. An undo that fails before anything moves has no class of its own. It falls to the OrvalinkError cases that follow, or to the generic fallback, and none of those says the whole state is untouched.

The undo service is changing how it reports these outcomes. Entries written during the undo that stay on the volume no longer come back as an exception. They are now part of a successful UndoResult: leftBehindPaths, checked through leftBehind(), along with targetPath and mapping. A failure that leaves everything as it was now throws its own UndoNotDone, which carries sourcePath, targetPath, an optional failedPath and a reason. There is also leftCopyPaths, for copied items that could not be removed after the data came home whole. So this file has to stop reading leftovers off UndoIncomplete. It should keep only the not-recorded wording for that exception and add wording for the two new facts.

I split incompleteMessage. notRecordedMessage keeps the not-recorded text and drops the log parameter it no longer uses. The leftover text moves into a public leftBehindMessage that takes the UndoResult and the log file path. The workflow that runs restoreSingle holds a successful outcome there, not an error, so it cannot reach the text through triageUndoFailure. Routing it through the failure triage would mean inventing an error where none was thrown, so a direct call from the success path is the cleaner fit. For UndoNotDone I add undoNotDoneOf, shaped like undoIncompleteOf, and a notDoneMessage. That message says the undo did not happen and nothing changed. It says the data is still whole on the external disk, that the source still leads to it, and that the record stays in the history. I check for it right after UndoIncomplete, so it is decided before the sourceInUse and other OrvalinkError branches.

The edge case in notDoneMessage is failedPath. When the failure names a file, for example one that could not be read, the text should point at it. When it is empty, only the reason goes in parentheses. Each language has its own punctuation and word order, so I build the middle part as its own BilingualText and join it to the fixed start and end. The stray-copies note goes in a public leftCopiesMessage and is added by forceUndoSuccessMessage only when leftCopyPaths is not empty, after any ended-program list. So a clean restore still gets exactly the text it got before.

Elsewhere, restoreSingle has to treat a result with leftBehind() as a failure while still reloading and marking the source as restored. The old cameHome helper becomes the check outcome.succeeded() || restoredAllTheSame. The header has to declare the new functions and include UndoNotDone. Batch undo paths probably need the same review for leftBehind results and UndoNotDone, and I still have to check them.

Tests should pin down the notDone text both with and without failedPath, and confirm that it wins over the later branches. They should check that forceUndoSuccessMessage adds the copies note only when leftCopyPaths is non-empty, with the count and target in it. They should check that a left-behind result shows as an error with the count, the folder and the log path, while history and listing still reload.